The GUI side-bar test source, and several files around it, no longer match the project's formatting style. Lines run past the column limit, access specifiers sit flush with the class keyword, and short helpers are squeezed onto one line. Because of this the formatter cannot be run cleanly over the tree, and real edits get buried in whitespace noise when someone reviews them. The files should be brought into line with the configured style. The tests must keep the same rows, strings, expectations and behaviour, so the only thing that changes is layout.

The side-bar test file is laid out for a wider page than the style now allows. Several places overshoot the limit: the header comment, the practice label list, the long QStringList literals for the frame entries, several practiceStart and selectCar rows, and the SQL fragment lists in practiceStatements_data. The class also writes `private slots:` at column zero, but the configured style wants it indented relative to the class. Nothing here is wrong in behaviour. The file just isn't what the formatter would produce.

The cause is the style configuration, not the code. The formatter wants a narrower column limit and an offset for access specifiers. In the neighbouring files it also refuses to keep short function bodies on one line. sqlOf, FrameTree, IdSet, QuestionCaption and IniValue all end up expanded into braced bodies. So the job covers every file the formatter flags: this test, the selector test, the side-bar support source, the TFrameKm3 header and the Km1 chapter selector source.

I could hand-wrap only the worst lines, or fence the data tables with formatter-off markers to keep their compact look. I'd rather run the formatter and accept what it produces. A hand-tuned layout drifts again on the next edit. Off-markers would also leave the most-edited parts of the tests permanently out of the tool's reach, which defeats the purpose of having it. Some results look a little odd, and I accept them. The articleEntries rows get split so that the content literal lands on its own `<<` line. The skin list gets column-aligned. Some newRow calls move their whole `<<` chain to a continuation line. I keep all of these rather than fight the tool.

The risky part is making sure only whitespace changes. The Chinese entry strings are the main worry. The formatter probably measures width in a way that doesn't match how wide they look on screen, so its wrap points may seem uneven. That's acceptable as long as no literal is split, merged or altered. Full-width punctuation such as 「」 and （）, the dashes in "考试技巧---" and "考试说明---", and the double spaces inside SQL fragments like " order by id  asc  " all have to come through byte-for-byte. Those doubled spaces are matched exactly against the generated statements. Row order and row names in each _data function must stay the same too, because the fixtures refer to positions.

One neighbouring test file also gains an explicit include of store/DrvHelper.h. It probably used declarations from that header through some other include, and reordering or tightening includes exposed that. I treat it as a build fix that goes with the reformat, not a behaviour change.

For checking, no new test is needed. The existing data-driven cases are the specification. frameEntries, practiceStart, practiceStatements, articleEntries and selectCar, plus the selector tests, must pass with the same row set as before. I'll compare the token stream of each file before and after, or simply review with whitespace ignored, to confirm that nothing but layout moved. A second formatter pass over these files should then report nothing to change.